The shared window services headers (main window services, window services, and the dialog templates and info window frame beside them) sit under infowin, yet editors, dialogs and infowin windows all use them. They should live in a shared ui area so each window's include list shows that they are common plumbing and not part of the info-window family.

The weapon list window now pulls infowin/main_window_services.h and infowin/window_services.h next to its own infowin headers such as panel_text.h and sheet_layout.h. Those two headers hold services every game window shares. The troop list, land table, product edit and campaign deploy windows include them as well, so keeping them under infowin mislabels them. I am moving them, and the related dialog_templates.h and info_window_frame.h, into ui beside private_messages.h. Every includer has to follow, and the services test file moves with them.

For this file the job is only to repoint the two includes to ui/ and keep them in alphabetical order after the state/ headers. Other files also pick up window_kit.h and drop their local cp helper, but this file has no such helper, so nothing else here changes. The build is the test. A stale path to one of the moved headers would fail to compile, and behaviour should stay exactly the same.